The defaults-file tests are not isolated enough. Each launch already runs in a forked child, but that child is forked from the shared test process. The defaults' path and the install check are fixed once per process, and a child inherits whatever its parent has already done. So an earlier case in the same process can decide what a later launch sees, and results depend on test order. Each case should start from a process of its own, so its launches behave as a first launch really would.

Today the DefaultsFileTest cases (the FIFO in place of the file, the unparseable file, and the file with a bad byte in a stored text) run in the main test process. They call launchReportsInstall, which does each launch in a forked child so that a read that blocks fails the case rather than hanging the suite. The fork keeps the suite safe from a blocked read. It does not make the state fresh. The defaults' path and the install check are settled once per process, and once the parent or an earlier case has settled them, every child forked afterwards starts with them already fixed. The results then depend on which cases ran before.

The fix is to run each case in a process of its own. The forked launch stays inside that process, because a blocking read still has to be contained. I add a check at the top of each test: if testsupport::ranInAFreshProcess() reports that the case already ran elsewhere, the current process simply returns, and the real work happens in the fresh process. The planted-files test elsewhere gets the same treatment. It passes 60 as the argument, probably a time limit that matches the 60 its forked child had. That case can then drop its own fork and run its server and client inline. I do not try to reset the per-process state by hand, because that state is fixed once per process by design.

The helper's exact semantics, such as how it re-launches a single case, how the outcome comes back, and what its default argument is, still need a look. The header comment must say that a child of a process that did the check would inherit it. The tests should still pin down the existing outcomes: the FIFO left as it is and no install reported, the unparseable file kept beside a compact new one, and the bad byte read as a replacement with the file left in place. Each of these has to hold whatever order the cases run in.